After a partial load, the consorts panel either shows nothing, or its caller has to clear it and then rebuild the table itself. It should list every consort the load did place, in file order. It should select the first one only when the whole consorts section was read. The children and officials panels should behave the same way.

Right now ConsortsView has a Clear that empties table_ and List2. ShowLoaded takes a ready-made ConsortTable, calls Clear, lists the table and selects row 0 whenever the table is non-empty. The caller has to read the table itself. A read that stops early probably comes back empty, the way the test helper ReadTable returns {} at the first bad record, so a partial load loses the consorts that did come through. I want ShowLoaded to take the SaveDocument and fill table_ through ReadConsorts. Clear then has no job left, and List2->clear() moves into ShowLoaded.

I don't want to choose a row just because the table is non-empty. Selection should also need document.stage() >= LoadStage::kConsorts. When the section was only partly read, nothing is selected and the frame keeps what it already shows. ChildrenView and OfficialsView get the same change, gated on their own stages. The header comment needs updating. Callers of Clear and of the old ShowLoaded overload still need a check. Tests should confirm that ReadConsorts gives all 28 records wherever the officials list ends, and that a load stopping before kConsorts leaves List2 with no current row.